The fixture's explainer and scanner templates no longer take a level enum. They are now parameterized by a fast-paths type. This test file still instantiates them with the old `xlate_fixture::Paths` enum and no longer builds. It should keep scanning at the core, portable and vector levels, with the same wide-block cap.

This test's `explain` helper is a template over `Paths kPaths` taken from `xlate_fixture`. It constructs `BasicLineExplainer<kPaths>` directly from a `Wide` cap. In the fixture, `BasicLineExplainer` is now templated on a fast-paths class: `NoFastPaths`, or `FastPaths` over `V16` or `Lanes1`. The enum and the constructor taking a `Wide` are gone. The shared test program header now holds a test-side `Paths` enum with core, portable and vector, plus `explainer_at<kPaths>(wide)`. That helper builds the right fast paths and gives the core level none at all.

I switch the using-declaration to `xlate_fixture_tests::Paths` and build the explainer through `explainer_at`. The template signature and the `wide` default stay the same, so the tests calling `explain<...>` need no edit. I could instead spell out the fast-paths type here, as the differential test does. But then the core/vector mapping would be duplicated, and the cap handling would be repeated for the core level, which takes no `Wide`.

The file probably needs to include the program header; that still needs a look. The existing reports per level should come out unchanged.